When kestrix is interrupted while its standard error goes to a pipe that nobody reads, the farewell "abandoned, nothing written" note can block, and the program hangs instead of exiting. That note should appear only for someone at a terminal. Scripts already get the exit status.

Today Abandon always writes "\nkestrix: abandoned, nothing written\n" to STDERR_FILENO and then calls _exit(130). It runs from the interrupt path, so that write is the last thing between the signal and the exit. If stderr is a pipe whose reader has stopped draining it and the pipe is full, write blocks and the process never reaches _exit. The note only helps a person watching a terminal, and a script can read status 130. So I make the write depend on whether stderr is a terminal, and I always exit.

I decide this once in InstallInterruptHandler, calling isatty(STDERR_FILENO) and storing the answer in a plain bool. The handler then only reads a flag, and isatty is not called from signal context. It is written before sigaction installs the handler, so the handler never sees it unset. Other output that waits on an interactive terminal, such as the colour prompt and printing a URL, probably needs the same check. A test should run with stderr on a full, unread pipe, send an interrupt, and check for a prompt exit with 130. A second test on a terminal should check that the note still appears.